A schema can be compiled with its location texts shared in two ways: through a compile session, or by handing compile an interner directly. That makes two paths to the same result, plus an internal helper and extra friend declarations that exist only to join them. Callers do not know which path to use, and a compile with a session quietly ignores any interner passed. I want one way to share location texts, the compile session. Without a session, a compile should still give the validator an interner of its own.

Right now both public compile overloads forward to internal::compile_with, which takes a schema, options, an optional interner and an optional CompileSession. It runs the meta-schema check when options.check_meta_schema is set, unless the schema is trivial, a bool or an empty object. Then it picks an interner: the session's interner if there is a session, else the one passed in, else a fresh LocationInterner. Last, it calls internal::compile_schema. CompileSession and Validator both befriend compile_with so it can reach session->state_ and the private Validator constructor. The interner overload exists only so separate compiles can share texts, and the session already does that through state_->interner. So it is a second route to the same outcome.

I will drop the interner overload and fold compile_with into the session-taking compile. That compile becomes the single friend of CompileSession and Validator. It needs a declaration before CompileSession so the friend declarations refer to the namespace-scope function. Only the later declaration carries the nullptr default, because a default cannot appear twice, and a friend declaration that is not a definition cannot carry one. The body branches once: with a session it passes the session's interner and state to compile_schema, and without one it passes a fresh interner. The header comment should then say that sharing goes through sessions built on one interner. The <deque> include looks unused in this header now. It goes, but I need to check that no includer relied on it transitively.

Every caller of the removed overload has to move to a CompileSession, so I still need to search for them, including tests. Tests should pin down three things. Two compiles without a session have distinct location_interner() values. Two compiles through one session share the session's interner. A non-trivial schema that fails the meta-schema check still returns the BuildError before compilation.